The permanent recording mode is not checked from start to finish against the simulated test controller. The existing ring-mode test proves that the generated program records the input pattern, but nothing shows that permanent mode behaves as intended. In that mode the generated sample code should fill the data blocks in turn and mark each one ready. Each filled block should upload whole, decode to the right values sample by sample, and be free for reuse once acknowledged. A stop from the PC should end the recording. A regression in any of these steps would otherwise go unnoticed until real hardware.

The `TeststeuerungRing` fixture already has a ring-mode test. That test backs up OB1, loads generated blocks, drives the inputs with `Muster(n)` cycle by cycle through `prozess_`, and checks that `seam_.meldungen` stays empty. The permanent path is a different protocol: a VARS control DB, several data DBs, a ready flag per DB, an acknowledgement, and a stop. That protocol has no such coverage. I want the same style of test for it, against the simulated controller rather than mocked byte buffers, so that the generated MC7, the DB sizing and the PC-side decoding are all checked together.

For setup I follow the ring test. I give OB1 a trivial counter body, transfer it and back it up. I generate the code with `PermanentCodeErzeugen` for VARS DB 60, and use FC61 as the main block built from the template with `MainVorlageAnpassen`. The two data DBs are 62 and 63, each sized to 120 bytes with `PufferDBGroesseSetzen`. The VARS DB is told how many samples fit per block and which DBs to use. After that OB1 is patched to call the main block. I mix signal widths on purpose (1, 8, 16 and 32 bits, with a bit offset of 2 on E1.2) so that reordering and padding are exercised. I pin `bitsProMesswert` to 32+16+8+2+6, which is the two single bits padded up to a byte. I also pin `PermanentMesswerteProDB` to (120·8−80)/64. If the header size or the rounding changes, the test then fails loudly.

Timing is the subtle part. The first cycle after activation records sample 0 while the inputs are still 0. After that, cycle n records `Muster(n)`, so I assert that `prozess_.Zyklen(1)` returns `start + n` each time. The expected value for sample 0 is therefore 0, and for every later sample it is `Muster(index)`. Before each fill the target DB must not be ready. After exactly `proDB` samples it must be ready. I run four fills over two DBs, so each DB is filled, acknowledged and refilled. That is the edge case I care about most: the ready flag must clear and writing must resume in the acknowledged block, not stall or overflow. So I also expect `ueberlauf` to be false and exactly `proDB` records per block.

For decoding I upload the block with `BausteinEmpfangen` (type 10, probably the DB block type) and feed it to `PermanentBlockAuswerten`. I pass the widths in `code.reihenfolge` order together with `code.auffuellen`. I compare each record against the values pulled from the 32-bit pattern in packing order ED0, EW2, EB1, E0.0, E1.2. Each failure message includes the sample index, so a misaligned bit points straight at the sample.

For the stop, `SteuerDBZuruecksetzen` clears DBB 0 of VARS. I read the first four bytes of VARS before and after running `proDB` more cycles with new inputs. Bytes 2–3, probably the write position, must stay the same, which shows nothing more is written. I read them directly with `MPI_V2_ReadDBByte` because there is probably no higher-level reader for that field.

The test relies on helpers such as `DatenBereitLesen`, `DatenBereitQuittieren`, `PermanentBlockAuswerten` and `kOB1UploadMax`. Whether each is already reachable from this test file still needs a look, along with the MC7_2 templates `FC1.MC7`, `DB1.MC7` and `DB10.MC7`. Any include or template that is missing has to be added alongside the test.